The CLI's numeric output shows single-precision rounding noise at the nine significant digits it prints. For example, `quillon-cli roots "sqr(z)-1-i"` reports the zero at 0 + 1.99999988i instead of exactly 2i. `quillon-cli eval "sin(z)/z" 1 0.5` prints -0.15430662 for the imaginary part, and that is off in the last printed digits. Users who compare or script against these results get values that look wrong. Evaluation should be accurate enough that every digit the CLI prints is correct, and the CLI tests should expect those correct values.

The CLI test table pins the exact text of several commands. Two of its expectations currently hold what look like single-precision artifacts. The `eval` case for sin(z)/z at 1+0.5i expects an imaginary part of -0.15430662. The `roots_branch_cuts_reported` case expects the zero of sqr(z)-1-i at 0, 1.99999988. Working it by hand, sin(1+0.5i)/(1+0.5i) comes to about 0.871711 - 0.154307i. If sqr is the square root, sqrt(z) = 1+i gives z = 2i, so the true zero is 0 + 2i. A printed 1.99999988 is the typical look of a float that is one ulp below 2. The cause is therefore probably the evaluation and root-refinement path running in single precision while the output prints nine significant digits. I still need to confirm that in the evaluator code.

One option the formatting suggests is to print fewer digits so the noise disappears. I reject that. It hides the inaccuracy instead of removing it, it would change some numeric expectations in the table, and it throws away precision that users want. The better fix is to carry the computation in double precision. Then the nine printed digits are right: 2 prints as plain 2 and the sin(z)/z value becomes -0.154306605. The tests should be updated to those values.

The evaluation change itself is elsewhere. This table only needs the new expected strings. Cases whose results are exact should keep passing as they are: `eval` of 2z giving 3 -1, the zero at 0.25 0 1, and the one at 0 1.5 1. The division-by-zero error 11, the syntax-error messages, and the stderr note that some cells "could not be counted" near branch cuts should also be unchanged. That stderr check matches on \d+, so a different count still passes. The updated tests should pin the corrected digits, so that any regression back to single precision fails them.